OPFIT and OPRESJ break when a headsail has its clew near the head, at station 1 to 3, because that leaves only 2 to 4 stations. OPFIT is asked for a cubic and OPRESJ fits its fixed roughness polynomial, which is a quartic. Both are then asked for more degree than the points allow, and OPFIT's SIG divides by N − 2, which is zero for two points. With so few points, both should interpolate: the fit passes through every point, SIG is a finite 0, and roughness is 0. This keeps short-headsail cases from spreading NaNs.

Today OPFIT takes the requested degree, with a floor of 1, and hands it straight to orthofit. orthofit's own comment says it needs at least d + 1 distinct abscissae. So with 2 or 3 stations, a cubic request (or a larger M) goes past what the recurrence can build. The higher orthonormal polynomials probably come out with zero norm, and the fit turns into NaN. OPRESJ does the same with kRoughDegree. Even with an adequate degree, SIG = sqrt(ss / (N − 2)) divides by zero at N = 2.

I will cap the degree at N − 1 with a small fit_degree helper and use it in both OPFIT and OPRESJ. A polynomial of degree N − 1 through N distinct points is the interpolant, so the residual is zero. That is the honest answer when the data can't support more. I'm clamping before orthofit rather than inside it, because OPFIT reports M = d + 1 back to its caller, and that value must reflect the degree actually used. For SIG I keep the N − 2 divisor but floor it at 1, so two points give 0 and not 0/0. OPRESJ keeps its fixed divisor of 29. OPRESM probably always sees enough stations, but its point count still needs a look. The new std::min and std::max calls need the algorithm header.

The test runs N = 2, 3, 4 with M = 3. It pins that M comes back as min(3, N − 1) + 1, and that SIG is finite and near zero. It also checks that every fitted value matches its input to 1e-12. For OPRESJ, R should be finite and within 1e-14 of zero.